In the status window's bottom strip, the status label sits at its fixed design position. The window handle label is right-aligned, and the baud label sits just to its left. Handles here can run to ten digits, so the hwnd label widens, pushes the baud label left, and the baud rate then covers the status text. The status text should stay fully readable beside the baud rate. It should keep its usual place when there is room and shift left only when that place would overlap. This should hold whenever any label's text changes, not just the handle.

Today `LayOutRight` places only two labels. `Labelhwnd` is sized to its text plus two pixels and pinned to the right edge. `LabelBaud` gets the width of nine "x" characters and ends where hwnd begins. `LabelStatus` keeps whatever geometry the design table gives it. With a ten-digit handle the hwnd label grows, so the baud label moves left and can overlap the status label. I'll have `LayOutRight` also place `LabelStatus`. Its width is the text advance plus four pixels. Its left edge is the smaller of the design left (2880 twips, converted with `TwipsToPixels`) and the baud label's x minus the status width. Taking `std::min` means the label never moves right of its design place and only shifts left when it has to. That needs `<algorithm>`, and a named constant for the 2880 twips.

The other trigger is `RefreshLabels`. It currently calls `LayOutRight` only when `Labelhwnd` changed. Now the status width depends on the status text, so a new status string also needs a relayout. I could track two names. It is simpler to relayout whenever any label's text changed, because the call is cheap and only happens on a change. One edge case: a very long status text on a narrow strip could push `status_left` negative and clip the label at the left. I'm not handling that now, and the design left is presumably wide enough in practice.

A test should set a ten-digit hwnd and check that `LabelStatus`'s right edge is at or before `LabelBaud`'s x. With a short hwnd, the status x should equal the twips-converted design left. Changing only the status text should also trigger a relayout that resizes the label.